The HUD tests still set up the world through the old global simulation variables: the crafts array, craftCount, the terrain radius, the player message, the skirmishRound flag and the linked power-up list. The simulation state now lives in one object that is passed around, and the HUD and radar drawing read from it. The tests need to build that state themselves and hand it to the HUD draw, so they keep checking the crosshair, the health and energy bars, and the radar marks. They should also leave nothing behind for other tests.

Today the HUD test fixture resets `crafts[0]` and sets `terrain.radius` and `players[0].message.life` directly. Each test then calls `DrawHud()` with no arguments. The radar test sets `craftCount`, copies crafts, appends stack-allocated `PowerUp` objects to the global `powerUps` list and toggles the global `skirmishRound`. At the end it has to call `powerUps.Clear()` and set `craftCount = 0` so the next test does not inherit its world. That only works as long as the HUD reads globals. The radar code now reads everything from a `const SimState&`: `DrawRadar(s)`, `RadarPlace(s, ...)`, `ViewedCraft(s)`, and a `s.powerUps` that it walks with a range-for. So the HUD entry point probably takes the state too, and the test has to follow.

I'll give the fixture its own `Level level` and `SimState sim` as members. In `SetUp` I set `level.radius = 1000.0f`, point `sim.level` at it, and give `sim.crafts[0]` the same velocity, health and energy as before. Because the fixture is rebuilt for each test, a default-constructed `SimState` replaces the explicit `Craft{}` reset. That also makes the teardown lines at the end of the radar test unnecessary, so I drop them. The `players[0].message.life = 0.0f` line goes as well. I'm assuming a fresh `SimState` starts with no live message on the HUD, and I should confirm that default before relying on it. The texture setup and the cursor reset stay as they are.

I could instead keep calling `ResetSimulation()` and use the global `sim`, as the sound and load harnesses do. But the HUD only needs a readable state, and a local instance keeps these drawing tests independent of the harness and of any global reset order. The one catch is `sim.level`: it is a pointer, so the `Level` has to outlive the draws. Making it a fixture member handles that.

For power-ups, `sim.powerUps` is now a vector of values, so I push `PowerUp{position, 0}` values instead of appending addresses of locals. That removes the dangling-pointer hazard the old list had if a test forgot to clear it. The craft copies (`sim.crafts[1] = sim.crafts[0]`) keep their meaning. The dead craft is still set through `state = Dead`, which the radar loop skips via `IsDead()`. Every `DrawHud()` call becomes `DrawHud(sim)`.

The includes need the same cleanup. This file no longer uses `skirmish_pilot.h`, `game_state.h`, `players.h` or `terrain.h`; it needs `sim_state.h` and still `radar.h`, `local_input.h` for the cursor, and `game_assets.h` for the textures. I'll sort them. Whether `Level` comes in through `sim_state.h` or needs its own header is something I still need to check when it compiles.

The assertions themselves should not change, since they pin the behaviour. The crosshair stays under the cursor. The bar lengths follow health and energy. On the radar, the player shows yellow in the middle and a craft half the range ahead shows white at half reach. A craft out of range is drawn faint on the rim. The dead craft and the far power-up are not drawn. After the player turns towards +x, the craft that was ahead appears on the left. With `sim.skirmishRound` false, there is no radar.